File > Open currently asks a different save question from the other ways of replacing a document. It asks "Do you want to save the scene?" whenever the scene has content, even when that content is already saved. Opening should ask about unsaved changes only, using the same "Save changes to X?" question as recent files and closing. This stops users being asked about work that is already saved.

Today OnFileOpen calls AskSaveScene whenever HasContent() is true. It saves on Yes, and after the path dialog it calls OnNewDocument before OpenDocumentFile. OpenDocumentFile then runs SaveModified on its own. So the question depends on whether the scene has content, not on whether it is modified, and its wording differs from the framework's AskSaveChanges. I want one path: SaveModified before the open dialog, then an opening that does not ask again. I'll split the "asked" half of OpenDocumentFile into OpenAskedDocumentFile. Once that is done, AskSaveScene has no callers, so I'm dropping it from AppPrompts and DialogPrompts and folding its description into the AskSaveChanges comment.

The edge cases matter. A merge still asks nothing. Cancelling the question, the save dialog, or a failed save must open nothing. Since OnNewDocument is no longer called first, a failed read has to leave the document as it was. I'll check whether OpenInPlace does that. Tests should pin down three things. An unmodified document is not asked. An unsaved merge is asked about as "save changes Untitled.qmx". An unreadable file keeps the name and stays out of the recent list. Test prompt fakes that implement AskSaveScene probably need updating too.